When the music file fails to decode, the capture tool prints only a generic "No sound file" message. The user cannot tell whether the file is missing, unreadable, or in an unsupported format. Failures should report the real cause, such as the OS error, the decoder's own message, or the format problem, so they can be diagnosed without guesswork.

Today decodeMp3Mono fills its error string with bare phrases. It uses "cannot open <path>" when mpg123_open fails. It uses "<path> is not a readable MP3 stream" both when mpg123_getformat fails and when the stream is not signed 16-bit with one or two channels. Those are two different problems reported with the same words. The caller in the session setup throws the reason away and prints only the FMod-style message, so even the vague text never reaches the user. I'll clear errno before mpg123_open. If errno is set afterward, I'll append strerror(errno). If not, I'll fall back to mpg123_strerror for the handle, because a decoder-level failure leaves errno untouched.

I'll split the format check in two. A getformat failure gets mpg123's own message. A wrong encoding or channel count gets an explicit "not 16-bit mono or stereo" note. The caller should keep its existing first line and add the reason after it. It should also print any warnings from the show's initialise step. Tests should cover a missing path, where errno text should appear, and a non-MP3 file, where the decoder's message should appear.